When XDG_RUNTIME_DIR points to a very deep folder, the hand-over socket's path inside it is too long for a Unix socket address. No window can then ever be handed files. The runtime folder should fall back to the per-user folder in /tmp whenever the socket name would not fit.

Today RuntimeFolder::Path returns XDG_RUNTIME_DIR whenever it is set and starts with '/'. Otherwise it returns "/tmp/albumwright-" followed by the uid. The hand-over socket is made inside that folder, and its full path has to fit in sockaddr_un::sun_path. A long runtime path passes the current check but then produces a socket address that cannot be bound or connected to, so hand-over silently never works.

I'll add the length check to the same condition. I join the runtime folder with the socket name from LoadText(TextId::HandOverRequestName) using JoinPath. That needs platform/paths.h and sys/un.h. I keep the runtime folder only when the joined length is strictly less than sizeof(sun_path), which leaves room for the terminating NUL. Checking here instead of at bind time means both sides of the hand-over agree on one folder.

A test should set XDG_RUNTIME_DIR to a path whose joined socket name is exactly sizeof(sun_path) bytes and expect the /tmp fallback. At one byte shorter, the runtime folder should be kept.